Pressing Ctrl-C or sending SIGTERM while the repair program runs on the copy does not always stop it. If the signal lands just before or right after the run starts, before the code begins waiting, the tool keeps waiting until the whole repair finishes and only then reports the interrupt. An interrupt should stop the run on the copy promptly, whenever it arrives. The diff command's help also needs to describe note splits accurately: records behind a gap in a retitled chain keep the old title, as a repair leaves them, and are not a difference.

RunRepair forks, the child redirects its console into the folder, sets HALDEN_DB and execs the program, and the parent blocks in waitpid. It kills the child only when waitpid fails with EINTR and g_interrupt is set. That reaction depends on the signal arriving while the parent is already inside waitpid. If SIGINT or SIGTERM comes before fork, or between fork and the waitpid call, the handler (probably NoteInterrupt) sets g_interrupt and returns. The parent then enters waitpid with nothing left to interrupt it and waits for the full run. The flag is only looked at afterwards.

To close that window, I block SIGINT, SIGTERM and SIGCHLD before forking, so none of them can be delivered unnoticed. I check g_interrupt before forking and skip the fork if it is already set. The parent then loops: waitpid with WNOHANG, and if the child is still running, sigwaitinfo on the blocked set. A pending interrupt is taken at once, whenever it arrived. SIGCHLD wakes the loop when the child ends. Because sigwaitinfo consumes the signal and the handler never runs, I set g_interrupt myself to the signal number before sending SIGTERM to the child. I considered relying on EINTR from waitpid, or re-checking the flag just before waitpid, but both leave a gap between the check and the blocking call. A self-pipe would also work, but it is more machinery than masking the signals and waiting on them.

The child inherits the blocked mask, so it must restore the previous mask before exec. Otherwise the repair program would start deaf to SIGTERM and the kill would not stop it. I add that step to the child's chain of setup calls that fall back to _exit(127). After the loop the parent restores its old mask. Any signal still pending at that point goes to the normal handler, so g_interrupt is still honoured by the check that follows. Errors need care. errno from a failed fork has to be saved before later calls overwrite it, and a waitpid failure replaces it. Failure is reported only after the interrupt check, so an interrupt before the fork reads as "interrupted", not as a fork error. A second interrupt during the wait just sends SIGTERM again, which does no harm. One thing I still need to check: if SIGCHLD is set to SIG_IGN anywhere, children get reaped automatically and the wait loop would not wake.

Separately, the diff comparison now treats a split differently, probably in code elsewhere. A split is a chain retitled only down to a record that kept the old title. Records behind a gap in a retitled chain keep the old title, which is what a repair leaves, and they are not a difference. The help text for kDiffCommand has to say this.

Tests should send SIGINT immediately after the run starts and check that the repair stops promptly with "interrupted". They should also check that a clean run still parses the log normally, and that a fork failure still reports its error. For diff, a test should cover a retitled chain with a gap and expect no "! " line for the records behind it.